The settings dialog tests and the shared test sandbox have become tedious to read and maintain. The sandbox wraps its Wine prefix, profile and registry in a class with accessor functions that add nothing but parentheses at every call site. Ticking a front-end row's check box means working out where the current style draws the indicator and clicking that point, which ties the tests to style geometry. A few table rows and assertions repeat what other cases already cover. The tests should stay just as strong but be shorter and plainer, and they should not depend on how a style lays out item views.

Today `SettingsFixture` is a class with private `m_prefix`, `m_profile` and `m_registry`, a constructor that builds the profile path and registry from the prefix, and three accessors that return non-const references. Because callers get full mutable access anyway, and one test even assigns a fresh `platform::WineRegistry` through `registry()`, the encapsulation hides nothing. I'll make it a plain struct with public `prefix`, `profile` and `registry` members, using in-class initialisers. Order matters here: `profile` and `registry` both read `prefix` in their initialisers, so `prefix` must be declared first. The helpers `iniText`, `seedIni`, `userReg`, `stored`, `gameFile` and `stageGameAndTool` keep their behaviour and simply use the members directly.

Every call site then changes from `prefix()` to `prefix`, and the same for `profile` and `registry`. That covers this dialog test and probably also the launcher settings and front-end tests, and any other user of the fixture that still needs a look. The assignment in the file dialog test becomes a direct member assignment with the same effect as before.

The row check helper builds a `QStyleOptionViewItem`, asks the list's style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that rect. This relies on the style's idea of where the box sits, which can differ between styles and platforms, and it pulls in `QStyle` and `QStyleOptionViewItem` only for that. I'd rather make the current row the target and press Space on the list. Qt's item views toggle a checkable item on Space, just as a click on the indicator does, and that reaches the same item-changed path the dialog listens to. The helper's comment should say so. I'm choosing the keyboard over keeping the geometry code because the tests care about what happens when the state changes, not about the pixel layout. The caller in the OK test goes on asserting that the state never becomes partially checked, so any regression in the tri-state handling still shows up.

For the browse table, "GameFolderEnablesOkAndRows" and "BlanksBeforeThePathAreDropped" both start invalid and expect the same folder. One row with leading blanks and the upper-case `MAIN.EXE` covers both the trimming and the enabling of OK and the rows. In the file dialog test, the start folder check for `m_game` overlaps the check for a folder that lacks the game, so I'll drop it. The empty-path and no-prefix cases stay. In the launcher settings save test, the closing `GetSiteCount` check on the next run repeats what the expected ini text already pins. The `IsFirstRun` assertion is the one that matters, because it is asked before anything else loads the file.

One edge case is focus. Space only toggles when the list has keyboard focus or receives the key event directly. `QTest::keyClick` on the widget sends the event directly, so this works even in the Return test, where the dialog is active and focus is moved to another control afterwards. I also need `setCurrentRow` to pick the right item before the key press.

After this, the OK test, which covers every fault kind, and the Return test should pass unchanged in meaning. The check is that each toggled row flips between checked and unchanged as before and never lands in the partial state. The saved ini and user.reg contents must match the same expectations, and the merged browse row must still trim the blanks and enable the controls.